A Notification listener can only report whether it is waiting, so waiter_count() counts it as at most one. A listener that waits on behalf of several parties, such as a node's report tasks sharing one waiter, is under-counted. Tests and callers relying on waiter_count() need the real number. The confinement comments should also describe a single-threaded io_context instead of a strand.

Today Listener::waiting() returns a bool, and waiter_count() adds the number of registered waits to a count_if over the listeners, so each listener contributes at most one. That holds for IntervalWait, whose State counts as one waiter while in a cycle. It breaks once a single listener stands for several waiters, which is probably what the report engine for a node's several devices needs. Adding a second "how many" method next to the bool would be redundant. So I am making waiting() return a std::size_t, and waiter_count() will add each listener's value to the size of the wait list.

Every override has to follow. IntervalWait::State will return in_cycle ? 1 : 0, so its count stays the same. I will also reword the header comments: waits and notifications now come from handlers of one single-threaded io_context, not from a strand. That single thread is still why no lock is needed. A test should check that a listener reporting n waiters adds exactly n to waiter_count(), and 0 once it stops waiting.